The Samples and Backgrounds tabs show each shipped page as a small preview in an 80 × 60 cell. On pages with dithered skies and seas, those previews look wrong: where the page shows an even blended colour, the preview breaks up into lighter and darker patches that beat across the picture. A preview should look like the page in small. Over any reasonable stretch it should show the same mixed colour the page shows, so people can judge a page from its thumbnail. A test over every shipped sample and background should hold the previews to that.

Today the test helper `Drawn` builds an 8-bit white off-screen at the page's own size, has `CShow::DrawFrame` draw the given frame into it with a last argument of 1, and walks the pixels. Nothing here exercises the reduced drawing that the browser tabs use. The preview path picks pixels to shrink the page into the cell. When the step between picked pixels falls in or near phase with the period of a dither pattern, the picks land again and again on the same colour of the pattern. Then they drift to the other colour. That drift is the beating. The fix in the drawing code probably belongs where the reduction chooses its source pixels, and that still needs a look. Here I want a test that fails on the beating and passes once previews keep the mix.

I generalize the drawing into one helper that draws either at page size or reduced into a given rect. For the reduced case I take the destination from `ScaleTrans(page, into, true)`, so the preview keeps the page's shape the way the browser does. I also pass 3 instead of 1 as the last argument to `DrawFrame`. That argument's exact meaning is unclear from here. I should confirm that 3 is what the browser passes for previews, or the test measures the wrong path. `Drawn` then reuses this helper and iterates over the bitmap's own bounds. Its behaviour stays the same.

The comparison needs care. Comparing each preview pixel with the page under it cannot work, because a picked pixel of a dither is rightly one of the two cube colours, a full step away from the mean. Comparing whole-preview averages is also too weak, since lighter and darker patches cancel out. So I compare block means. The blocks are 16 × 15 preview pixels. For each preview pixel I take the part of the page it stands for, using proportional integer bounds, and I average that part's colour. I only do this when no channel spans more than one cube step, 51. That means the part is a dither mix of neighbouring colours. A wider span means the edge of a shape, where picking either side is fine, so I skip those pixels.

The edge cases follow from that. A block needs at least 60 judged pixels out of 240, or it is mostly edges and I skip it. Only whole blocks are tested. The preview is smaller than 80 × 60 in one dimension after keeping the shape, so loops run on the preview's actual size. The page is assumed to be larger than the cell. Otherwise a part could be empty and the mean would divide by zero. The shipped pages should be well above 80 × 60.

For the tolerance, a channel's block mean may be off by less than 10, about a fifth of a cube step. That is loose enough for honest picking noise and tight enough to catch a block leaning towards one colour of the dither. Failures report the block's position and the channel so a bad preview can be located.

The test walks every `.mvi` in both folders, traced by file name, and closes each show. It needs headers for `ScaleTrans`, `std::array`, `std::optional` and `std::abs`.